On Windows the plug-in editor ignores the keyboard. The crossover frequency's value display can be double-clicked and opens a text field, as it does on Linux, but nothing typed there arrives. Return does not commit a value, and the field never takes the keyboard. Typing a value should work the same way on Windows as on Linux. Typing 200 and pressing Return should set the crossover to 200 Hz as a single edit that the host sees as one begin/perform/end. The keyboard should go back to where it was once the field closes.

Today the Win32 frame's window procedure passes WM_KEYDOWN and WM_KEYUP straight on, with a comment that the host keeps keys for its shortcuts. WM_CHAR has no case at all. A text field opened by a double-click on a value display therefore gets no characters and no Return. I will map the non-character keys (Return, Escape, arrows, Backspace and the like) to VSTGUI virtual keys with the modifiers from GetKeyState, and hand them to the frame. Printable input will come from WM_CHAR, pairing surrogates. Anything the frame does not consume still goes to the default handling, so host shortcuts keep working. The frame also has to take the focus while the field is open and give it back when the field closes or the frame is destroyed.

In this Windows test file I will add a test that mirrors the Linux case "200 Hz: a third of the log range". It sets the crossover to 0.2 and records the focus first. Then it clicks and double-clicks the display at (76, 413) and checks that the editor window now has the focus. It sends "200" as WM_CHAR and Return as WM_KEYDOWN. Sending the messages directly, without real input, keeps the test deterministic and matches how the keys are split between the two messages.

The test has to pin down the focus moving back, and exactly three handler events: begin, perform, end. The performed value and the controller's normalized value should both be 1/3 within 1e-6. I need std::wstring for the typed text, so I will include the string header.